Navigation and drive lookups tell NTFS from FAT by slicing bytes out of the six-character display label. One of them keeps the code "T-32" or "T-16" as a string, so FAT-32 is spotted only by its last character. The display text now decides file-system logic, which is fragile. These paths should use a real file-system value that ignores how the label looks.

Today `driveOfLetter` copies four characters from `info.fileSystemLabel` starting at offset 2 into `NavigationDrive::fileSystemCode`. That gives "NTFS" or "T-32"/"T-16", and `isFat32` then checks whether the fourth character is '2'. `initialDrive` does the same slice to decide whether an LBA is counted in clusters (NTFS) or in sectors. Every one of these depends on the label texts "  NTFS", "FAT-16" and "FAT-32" staying exactly as they are. Changing a display string would silently break cluster arithmetic.

The inventory side now knows a `disk::FileSystem` and `LogicalDriveInfo` offers `fileSystem()`. So I store that enum in `NavigationDrive` and compare against `FileSystem::Ntfs` in `initialDrive`. I will not keep a string and just compare it more carefully, because that keeps the coupling. `isFat32` becomes a plain enum check. Anything other than NTFS or FAT-32, Unknown included, still falls through to the FAT-16 layout, as before. The other `memcmp(..., "  NTFS", 6)` callers move over the same way. The cluster-navigation test should set the enum, not the codes, and keep pinning the NTFS, FAT-32 and FAT-16 worked figures, including the case with no 32-bit wrap.